Several test fixtures repeat the same setup: start the client against the running server, then check that it connected. The copies should live in one shared place, so that a skipped run or a failed connection stops every fixture the same way.

Conferencia's SetUp calls ClienteComServidor::SetUp and returns if the test is skipped. It then runs IniApontaServidor and Inicia, and asserts that dados->DBDATASNAP is Connected. Only after that does it install the respondedor, load the example file into janela and build the BancoDemo. Sugestoes, Extrato and Geracao repeat the same start-and-connect steps. I want one intermediate fixture, ClienteConectado, that does them, and each of these fixtures derives from it instead of from ClienteComServidor.

The catch is that once the ASSERT_TRUE moves into the base SetUp, a failed connection only returns from the base. Conferencia's own SetUp would then carry on and load a file into a client that never connected. So the base also offers Parou, which is true when the test is skipped or has a fatal failure. The subclass checks it right after calling up, where it now checks only IsSkipped. A test should pin down that a missing connection stops the fixture before CarregaArquivo runs.